The reaction and effect tests in the message-details suite list nearly every reaction kind and every known effect id. Many of those rows exercise the same code path as their neighbours. The result is a long, brittle table that has to be edited whenever a name mapping is touched, and it does not catch anything the other rows miss. I want each table cut down to a representative set that still covers every distinct behaviour. The effects table should also read more simply, so the test states its intent clearly without losing any real coverage.

The reactions test in `ReactionsKeepTheirTargetPartKindAndRemoval` feeds rows that pair a GUID prefix with a reaction kind, an optional emoji, a removal flag, a target GUID and a part index. Laughed on `p:1/T4`, and Emphasized and Questioned on `p:0/T5` and `p:0/T6`, are plain classic reactions with no emoji and no removal. The cases they would distinguish are already covered elsewhere. Part index 0 is covered by `T1`, a non-zero index by `p:2/T2`, the `bp:` form by `T3`, and emoji, sticker and removal by `T7`, `T8` and `T9`. So I can drop those three rows. I still need to check the assertions further down the test, because any expected count or lookup by `T4`, `T5` or `T6` would have to shrink along with the table.

In `EffectsLinksAudioAndDelivery`, the effects table uses a local anonymous struct with `id` and `name` fields. A two-column array of `const char*` carries the same pairs with less ceremony. Indexing `e[0]` and `e[1]` is clear enough in a loop this small, so I prefer that over keeping a named struct for one table. Invisible Ink shares the `expressivesend` prefix with Slam. The birthday effect shares the `messages.effect` prefix with Sparkles and Heart. Both rows are redundant for testing how `effectName` resolves ids.

The rows that stay must still pin down four things. A `MobileSMS.expressivesend` id must map to a friendly name. A `messages.effect` id must map too, with two such rows kept so a single hard-coded match cannot pass. An unknown id that merely ends in `CKHeartEffect` must come back unchanged. That last one is the important edge case, because it proves the lookup keys on the full id and not on the suffix.